When the program cannot read its own executable path from /proc/self/exe, it quietly falls back to argv[0]. That value may be a relative or bare name, so later code works with the wrong path. The failure should instead be reported clearly, with the system's reason.

OwnProgramPath reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. When the result fills the whole buffer, the loop retries with more room. When readlink fails, the function returns argv0, or an empty string if argv0 is null. That fallback is the problem. argv[0] is whatever the launcher passed in, so it can be a bare name or relative to some other directory, and the empty string is worse. Callers like main then build on a path that does not point at the program. I'd rather fail loudly. On failure I'll throw PaxteError with a message that includes std::strerror(errno). That means adding includes for cerrno, cstring and core/errors.h.

With no fallback, the argv0 parameter has no use, so I'm removing it instead of leaving an ignored argument. The call sites change with it. main no longer needs argv and becomes int main(), and the test calls OwnProgramPath() with no argument. The call in main already sits inside a try block, which probably reports PaxteError, but that handler still needs a look. Any other callers still need checking too. The existing test should still pin that the returned path's filename is posix_store_tests and that it names a regular file. The readlink failure itself is hard to force in a test.